The Default Data Option form writes its own SQL against the ASAL table, both to read the stored defaults and to update them. It reads the nine values by column position and writes them back through a long hand-written UPDATE. Other forms read the same defaults on their own, picking columns like TONES, FLAG or INDUSTRY by name. Reading and writing the defaults should live in one place, so every form sees the same values the same way. The form's behaviour must not change: same lists, same error for a missing row, same confirmation after saving.

Today frmMSDefault does all its database work inline. Form_Load opens m_db, fills CmbInd, CmbTipe and CmbTone from literal SELECTs on IND, ARTTP and TONE, then selects nine columns from ASAL. It maps them onto nine pick lists by column index, which works only while the select list and the box list stay in the same order. CmbInd_Click builds the ISS query by hand. save() reopens the connection if needed and builds an UPDATE with nine '?' placeholders, filled from the boxes in the same fixed order. Every entry point is wrapped in ModVell::Guarded.

The real problem is that the ASAL row has no owner. The client-spec dialog reads TONES and FLAG from it, and the article search reads INDUSTRY, each with its own SQL and column names. I want one store that reads the row into a named value object and builds the update statement. Then the defaults form and those other forms all go through read() and get back an optional DefaultValues. The lookups the form needs also move behind the store: industries(), articleTypes(), tones() and issuesOf().

Inside the form, the nine boxes still need to map onto the nine fields in both directions. I could write showValues and shownValues as two hand-kept lists, but that repeats the coupling I am trying to remove. Instead I keep a single table in valueLists(), pairing each PickList with a pointer to the DefaultValues member it shows. Showing and collecting then both loop over that one table, so a box cannot drift out of step between load and save. Column order stops mattering, because updateStatement takes named fields.

The guard changes as well. Instead of the static ModVell::Guarded, I run through an m_guard member that opens the connection before running the body. That lets Form_Load drop its m_db.open() and save() drop its isOpen check. I leave a short comment on Form_Load saying it runs guarded, because it now quietly depends on that. Since ModVell is no longer used here, the include becomes db/DbError.h, which the missing-row throw still needs.

Edge cases need care. A missing ASAL row must still throw the same DbError message, so I test the optional rather than isEmpty. save() still wraps the statement in mustChangeRow, so an update that touches no row is still reported and not announced as "Data Updated !". The comment that defaults are not logged stays true. Whether the store's lookup queries keep the old ordering needs a look: the form sorted IND by name but left ARTTP and TONE unsorted, so the store's version may order these lists differently. I need to confirm that is acceptable. The update must keep targeting ID_ASAL='1' and still write the trimmed word from each box, including the empty result from wordOrEmpty.

Tests should check several things. A load against a populated ASAL row must show each stored value in the matching box, issue and red flag included. A save after editing must produce an update with the values in the right fields. Loading against an empty ASAL must raise the missing-defaults error. A round trip of showValues followed by shownValues must return the same DefaultValues. Selecting an industry should still refill CmbIss with that industry's issues.